The voice test only checks that rendering already-playing voices allocates and logs nothing. Starting a note, whether a voice's first note or a later one, also runs on the audio thread. The test should also catch any allocation or logging that happens when a note starts.

Today the test makes eight voices and calls noteOn on each before it opens the AllocationGuard. Only the 60 render blocks are guarded. Any work a voice defers to its first note, such as fetching analog component values, could allocate and the test would pass. The support fake now prepares analog components up front and reads them through readAnalogComponent. That suggests note start is meant to read already-prepared values rather than ask the source, which may allocate.

I am keeping voice construction outside the guard, because making a voice may allocate. I am moving the eight noteOn calls inside the guard, along with a second noteOn(note(50, 90)) on the first voice, so that both a first note and a following note are covered. The render loop, including whatever happens at block 30, stays as it is. The test is renamed to StartingAndRenderingVoicesAllocatesAndLogsNothing, and the guard label changes to match. The test should pin down that no allocation or log happens across note starts and rendering.